The expert layouts window still shows some messages that ignore the interface language or give too little context. If no layouts site is configured, the details box prints a fixed English sentence. If saving the layout list fails, the error box shows only the raw system error, with no word of which list or file was affected. The question about layouts that were not downloaded also ignores the count when choosing a singular or plural form. These messages should follow the chosen language, name what failed and where, and read correctly for any count. Other windows are getting the same treatment.

In Load, when places_.listUrl is empty, the window writes the constant kNoLayoutsSite straight into detailsBox_. That text is English only. The simple layouts window uses the same constant and is moving to t(TextId::NoLayoutsSite), so the expert window should too. I'll wrap the text in DisplayText the way the neighbouring calls do. The error log line in the simple window keeps English through EnglishText. Here the text only goes to the details box, so the user's language is right.

In OnSaveList, a non-empty saved.error is logged and then shown alone in a Critical box. The user sees something like a file-system message with no lead-in. The other windows now build these boxes with FailureText, which takes a translated lead, the thing that failed, and the reason: ListNotWritten plus the destination plus the error. I'll do the same and pass `name`, the file the list was written to, so the box says which list failed. The log line stays as it is, English and raw, which suits the log. The cancelled and left-out branches stay unchanged.

The download question currently joins the member count with t.Multiline(TextId::LayoutsWereNotDownloaded). Multiline presumably splits a text on separators, and it ignores the number, so "1 layouts" can come out. t.ForCount(members, ...) picks the form for the count, which the XML-to-list window already does for its own counts. ForCount probably doesn't expand line separators the way Multiline does. So I'll pass the result through MessageText instead of DisplayText, the same helper used for the FolderDoesNotExist box, so any separator still works. I need to check that the LayoutsWereNotDownloaded entry is stored in the counted form ForCount expects.

The include for window_room moves from shell/ui to frontend/ui/layouts, which suggests the header was moved in the same change. I'll point at the new path and add texts/failure_text.h. Tests should cover three things: the no-site text follows the language, a failed save names the list's file along with the error, and the question picks singular or plural correctly for counts of one and more than one.